The audio thread's bell, which wakes the waiting frame loop when a block is published, is a single process-wide global. The same goes for the tuner record, which is a global `tuner`. As a result, each run cannot own its own bell, and tests and replays share hidden state. The bell should belong to the per-run record. The window-system watcher should hang its ringer on whichever bell it is given, or on none at all.

Right now the Windows watcher calls hangBell(ringEvent) when it starts watching and hangBell(nullptr) in stopWatching. Both calls go to a hidden global in the bell module. That module now takes a Bell reference, and TunerState holds a Bell of its own, so these calls no longer fit. watchWindowSystem has to receive a Bell* from openWindow and remember it. That way stopWatching unhangs exactly the bell it hung, even when it later runs from destroyWindow with nullptr, nullptr. I keep the pointer in a file-local `hung`, just as the X11 side does. A null bell is allowed and means no ringer: the watcher still runs and simply never gets rung. I clear `hung` after unhanging it, though stopWatching's early return when the watch is not active already makes a second stop harmless.

The X11 file and the header change signature together with this one. openWindow defaults its bell to nullptr. Tests should check that hanging a ringer on one bell leaves the others alone, and that unhanging it stops the rings, as the block-capture test already does with tuner.bell.